While one of the program's message boxes is open, camera ticks keep arriving. Motion during that time can click Record, and stillness past the minute can click Stop, behind the user's back while they are still reading. Ticks inside an open box should still light the lamp, but must not start or stop a recording until the box is closed. After closing, motion and stillness work as before.

Today the form test environment's show_message only appends the text to messages and returns at once. So no test can model time spent with a box open, and nothing checks what ticks do then. Probably the real box runs a nested event loop, so the timer keeps ticking. The motion handling can then reach Record or Stop while the user hasn't answered. I want the motion handling to skip the clicks while a box is open. It should keep updating the lamp and counting IdleTicks, so that closing the box leaves ordinary behaviour in place.

For the test, I give the fixture a std::function hook that show_message calls after recording the text, standing in for the user's time before OK. This seems better than faking a nested loop. Inside the hook, the test brightens the frame and expects the lamp red. It then runs 610 bright ticks and expects IdleTicks above 601, with IsRecording and the Graphs count unchanged. I run this once while stopped and once while recording, and count that the hook ran twice. After the first box closes, motion records. After the second, with the hook cleared, one still tick past the minute stops the recording.